Deciding per market state whether to price or reuse the base goes through rskrsvc for every state, and rskrsvc looks up the run-wide "run everything" setting each time. A loop over many states should read that setting once and test only the masks per state, with identical answers.

Today rskrsvc does three things per call. It fetches the dependency run and returns 1 when run_everything is set. It returns 0 when either mask is null. Otherwise it walks word_count 32-bit words, copying each from a and b with memcpy (the bytes need not be aligned), and returns 1 on the first word where the two share a bit. A caller that sweeps a range of states, such as rskex0_states, pays for the run lookup on every state, although the answer cannot change within the sweep.

I will move only the word loop into an inline rsk_masks_meet in the header, which now needs <cstring>, and have rskrsvc call it after its own run and null checks. Its result must stay the same. The state loop can then decide run_everything and a null needed mask once, and call the mask test alone. A test should check that rskrsvc still returns 1 while the run runs everything, 0 for null masks, and that a bit in the last word counts.